The main-frame tests start the program against whatever profile and schedule seams happen to be lying around. Now the frame loads DORN.INI settings and calls the schedule-file work on each timer tick, so these tests need an isolated profile and reset seams to run reliably and repeatably.

Today MainFrameTest sets halt-throws, begins the runtime on its own HeadlessBackend, runs ProgramCode, waits for idle and records the frame id. On teardown it joins and ends the runtime. That was enough while Main only opened a window. Now Main calls loadSettings, may iconize on start, and on every timer event runs the timer work and reads the next task when the scheduler is active. So the tests would probably read the real profile directory and could inherit seams left set by an earlier test. Copying the setup into every test that acts as the user would drift, so I move it into a shared fixture in the tests tree.

That fixture points a test platform at a temp directory, resets the task source, timer work, to-do adder and message-window state, and only starts the program when startProgram is called. That way a test can write the INI first. Teardown presses exit on the frame if one is still there, then joins. MainFrameTest keeps only SetUp, calling the base and then startProgram. The existing assertions should pass unchanged against a fresh, empty profile.